The rule for which sound formats can be played is written out three times. The wave loader, the SDL audio backend and the headless backend each keep their own copy, and two of them keep their own 4,000 and 192,000 Hz limits. The copies already differ in form and could drift apart. I want one definition that every caller uses, so the game and the backends always agree on what a sound card plays.

Right now the SDL backend's `CreateSoundBuffer` refuses formats through a local `SupportedFormat`. That function allows 8 or 16 bits, channels from 1 to 2, and rates between `kLowestRate` and `kHighestRate`, which are 4000 and 192000. The wave loader has `PlayableWaveFormat` with the same bounds, written as channels equal to 1 or 2. The headless backend repeats the checks inline with literal numbers. For integer channel counts these all come to the same rule, so I can merge them without changing behaviour. The real risk is that someone later edits one copy and not the others. Then the loader would accept an effect that a backend refuses, or the other way round.

The shared rule belongs beside `PcmFormat` in the platform header, as a constexpr `PlayableFormat`. Both backends and the effect loader already include that header. I'll also move the explanation there: far outside these rates the conversion grows without bound, and 2 Hz up to 22,050 Hz is a factor of 11,025. After that I can delete the local constants, `SupportedFormat`, and `PlayableWaveFormat` along with its declaration. The loader's comment about switching sound off moves to the place where it calls the check. Tests should pin down both edges, 4000 and 192000 accepted, 3999 and 192001 refused. They should check that 0 or 3 channels and 24 bits are refused, and that both backends give the same answer as the loader.